Paper detection can return a false sheet on a flatbed scan that has dark bands drawn along the paper's sides. An example is grass along one side and sky along another, with the scanner lid as bright as the paper. The detector outlines a stretch of plain paper whose sides run inside the bands, leaving the bands outside it, and proposes that stretch as the sheet. A real sheet on a darker surface has paper that is clearly brighter than what lies just beyond it along at least one side. Outlines where that is true along no side should not be proposed, and such a scan should give no detection.

Right now an outline in `outlinesIn` is proposed if its confidence is within 0.2 of the best. The region path in `documentIn` is kept if it passes `withinLimits` and shows an `edgeSupport` of at least 0.2. Neither test asks which way the brightness steps across the outline. In the scan with bands, the outline's sides sit inside the dark bands. That gives a clear colour change, so edge support passes. But along every side the paper inside is no brighter than what lies just beyond, and sometimes darker. A real sheet on a table shows the opposite on at least one side, even when it is drawn over or partly shadowed.

I'll add a `brightestSideStep(colour, corners)` helper next to `edgeSupport` and `runsOnPast`. For each side it samples 48 points spread over the middle 88% of the side, skipping the corners. At each point it takes luma at 2.5, 4.5 and 6.5 pixels inward and outward, and averages inside minus outside. It returns the largest average over the four sides. I take the maximum, not the minimum or the mean, on purpose. A real sheet can have three sides drawn over or in shadow, and it should still pass through the one clean side. The threshold is `sheetStep = 0.1` on luma. A plain pale table at 0.9, nearly as bright as the paper, gives too small a step and so fails.

In `outlinesIn` the check only stops such an outline from being proposed. It should not remove it from `scored`. It still counts in the confidence cut-off and in judging the others, so I use `continue` rather than filtering earlier. In `documentIn` I combine it with the edge-support test. The inward normal, taken as (-dir.y, dir.x), relies on how the corners are ordered. I need to check that `Corners` keeps a consistent winding, probably the same one `edgeSupport` assumes, or else inside and outside swap.

The tests should run over the synthetic scene and give the scene a plain pale table. Four cases should hold. A sheet on a brown table passes. The same sheet with dark bands drawn over three sides still passes through its bottom side. A sheet on a pale table is rejected. An outline inside the sheet whose sides run across the bands is rejected. Then I'll add a regression test in the candidates suite that generates flatbed scan 3000145 and expects `detectPaper` to return nothing.